The platform error header's access specifiers sit at column zero, while code elsewhere in the project follows a different layout. Examples are one-space-indented access labels, lines wrapped at a narrower width, and the gtest include kept with the system includes in the CLI test. The header should match that style so a project-wide formatting check passes and future edits do not produce whitespace-only noise.

Each exception class in this header (EPlatformError, EFOpenError, EFCreateError, EReadError, EWriteError, EStringListError, EInvalidGraphic, EFormatError) puts its "public:" label flush at column zero. That is probably not what the project's formatter configuration produces. The companion test edits point to a Google-like style: lines wrapped at a shorter limit, and no blank line between the gtest include and the system include. So the cause is drift from the formatter settings, not a logic fault. The fix is to run the same formatter over this file, not to hand-edit some other layout. Hand edits would drift again on the next run.

The edit is whitespace only. Class names, constructors, message texts such as "Cannot open file " + Path and "List index out of bounds (", and the Index member all stay exactly as they are. That matters because the CLI test looks for the "Cannot open file" text in the tool's output. Nothing needs a new test. The existing tests, including FailuresNameTheFileAndExitWithOne, should pass unchanged, and a formatting check in CI would be what pins the layout. I should still check whether other headers carry the same column-zero labels and reformat them together.